When a message is split over several Aztec symbols with structured append, the reader returns each symbol's bytes on their own. It does not say which part of how many a symbol is, or which message it belongs to, and callers have no way to put the message back together. Results also carry no symbology identifier, so the "]z" modifier has to be worked out by hand. Each read should report a symbol's position, count and ID, plus its identifier. It should also be possible to join parts read in any order, with a clear error naming any missing part.

The library reads one Aztec symbol per result and hands back its bytes, text, GS1 flag and ECI marks. A symbol that is one part of a structured-append message carries a header with its index, the total count and an optional message ID. Today none of that reaches the caller. The public header is gaining an optional StructuredAppend on ReadResult (index, count, id), a symbologyIdentifier string, and joinStructuredAppend returning a JoinedMessage with ok, bytes, text and error. This test file exercises the public C++ interface as users link it, through the shared library, so it is where those promises get pinned down.

I would rather test through real symbols made by libzint than through hand-built ReadResult values. The point is that a part read from a frame reports its header apart from its bytes: the header must not leak into r.bytes, and the ID must round-trip. So for each message I encode every piece with makeSymbol, passing partIndex, partCount and partId, then read the frame. I check the bytes equal just the piece, the index, count and id match, and the identifier is "]z6", a plain part. The encode options in the test helpers probably need those fields, plus gs1 and eci, and that still needs a look. The pieces alternate " odd" and " even" so their lengths differ and a wrong order would show.

The messages cover two parts with no ID, three with an ID, and 26, the largest count the header comment allows. Real scanning meets parts in any order and often sees one part twice. So I shuffle with a seeded std::mt19937, which needs <algorithm> for std::shuffle and stays repeatable. I then append a copy of the first part. The join must give back the whole message as both bytes and text, with the repeat counted once. Next I drop every result with index 2 and expect exactly "missing part 2 of N". If the duplicated part happens to be part 2, both copies go, which is what I want.

The failure cases matter as much as success. Two parts from messages with different IDs must not be glued together. I check only that the error mentions "more than one message" rather than its full wording. A plain symbol must have no structuredAppend value and identifier "]z0". Joining only plain results must fail with "no structured-append part among the results", since the doc says other results are ignored and an empty join is an error, not an empty message.

The identifier deserves its own table test, because the modifier depends on what the symbol holds. Per the header comment the cases are: plain gives 0, GS1 with FNC1 first gives 1, ECI gives 3, ECI with GS1 gives 4, and a structured-append part with ECI gives 9, which is 3 plus 6. The 2 and 5 cases, FNC1 after a letter or two digits, are left out here because I am not sure the encoder helper can produce them. Each case asserts the read succeeds before comparing, so a failed read reports the data and not a confusing identifier mismatch.

Alongside this, the command-line tool gains --join and JSON fields, the Python module gains a join function and properties, and the C API gains accessors and a joined handle. Those have their own tests or need them. This file stays focused on the C++ contract those wrappers build on.